The build-all and sample-install commands each read their runways CSV with their own copy of file-reading code. The copies differ: build-all never checks whether the read failed partway. Both commands should read the CSV the same way and report "cannot read" on any read failure.

RunBuildAll reads the CSV through a local ReadText helper. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. It only returns nullopt when the open fails, so an error partway through the read goes unnoticed. RunSampleInstall's ReadTextFile is almost the same code but also checks in.bad(). The two commands can therefore disagree on the same bad file. There is already a ReadWholeFile in the document code that returns bytes as an optional. Rather than copy the bad() check into the build-all helper, I'll add a small text wrapper next to ReadWholeFile that builds a std::string from those bytes, and call it from both commands.

After that, build-all's error handling reports failure exactly as far as ReadWholeFile does. Its handling of partial reads probably needs a look. Empty files should still give an empty string, not nullopt. Once the local helper is gone, this file may no longer need its fstream and sstream includes, so I should check for other uses. Tests should cover three things. A missing path produces "rollpath-cli: cannot read" followed by the path and kExitFailure. The content comes back byte-for-byte, with CRLF endings untouched. An empty CSV behaves the same in both commands.